The Profile tests should run cleanly on every platform, Windows included, and should not depend on shared process-wide state. One test loads an options file into the global profile instance and queries it through the free lookup calls. That makes the suite order-sensitive, so it should go.

ProcessWideInstanceAnswersBothQueries writes an ini file with a [profile] section into a temp dir and loads it through ProfilePtr->Load. It then reads PoolSize as a number and ErrorDevice as a string through ProfileGetOption. Finally it calls Release and expects the lookup to return 0. Every step after writing the file touches the single process-wide instance that other code in the same test binary can also reach. If the ASSERT on Load fails, the test returns before Release is called, and later tests see whatever the global holds. The result then depends on test order and on what ran earlier.

I could wrap it in a fixture that saves and restores the global. But the tests above it probably already cover loading and lookup on their own objects, so I am dropping this test instead. I still need to check that those tests cover the numeric and string lookups. Nothing else in this file needs to change.